The Logger and LogAppender test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one long EXPECT_EQ is wrapped differently from the formatter's output. It should be brought in line so formatting checks stay clean and later diffs show only real changes.

This test file includes base/FileError.h before base/ExceptionStat.h, which breaks alphabetical order within the base group. In UnwritableFileRaisesTheIoError, the EXPECT_EQ comparing e.Message() against the built "Cannot write" string puts the whole right-hand side on its own continuation line. The formatter prefers to keep e.Message() and the first operands on the call line and wrap the rest under them. Several other files are getting the same treatment, including a matching include swap for FileError.h elsewhere. The sensible move is to apply the formatter's output here too rather than hand-tune it.

Behaviour must not change. The expected message stays the same concatenation of the literal "Cannot write \"", c.path, "\": " and c.message. The sorted include order should be harmless, because each header ought to stand on its own. A normal build plus the existing tests passing unchanged is enough to confirm this. No new test is needed, since nothing about what the code does is altered.